The editor has no way to search every file of the open project at once. Search and Replace only work inside the current file. Users want a Search in Project command. It should take a text with match-case, whole-word and regular-expression options, list every match across the project's files, and open the one they pick.

The scripted test prompts record each Search/Replace dialog as a pair of a bool (replace or not) and the fields shown. They implement searchReplace(bool replace, SearchFields*). The prompts interface is changing so that searchReplace takes a SearchForm covering Search, Replace and the new Project form. This fake has to follow: its override signature and the searchDialogs element type change from bool to SearchForm. A plain bool cannot tell a project search from a file search. Keeping a second flag next to it would let impossible combinations through, so the enum is the cleaner fit.

The rest of the fake stays as it is. It still copies *fields into the record before answering, and it still returns Cancel when no scripted replies are left. The tests then compare searchDialogs[i].first against SearchForm values instead of checking a bool. That pins down which form Search, Replace and F3 open. For Search in Project, the recorded form and fields also show that the dialog opened in project form with the remembered options.